When a simple text field's value fills its entire buffer and has no byte left for a terminator, pressing backspace does nothing. The user is stuck with a full value they cannot shorten. Backspace should erase the last character whatever the fill level, so the field stays editable.

In guiSimpleText, the backspace branch only runs when canType is set and value->length is above zero. canType probably goes false once the buffer has no room for another byte, so a value whose length equals the buffer size can never lose a character. Refusing to insert into a full buffer makes sense. Refusing to delete does not. I will make the backspace branch depend only on there being data and a non-zero length. It keeps using codepointFromBytesBefore, so a whole multi-byte character is removed and the freed bytes are zeroed with memset. I still need to check that canType carries no other meaning that deletion depends on.

The test fills the 8-byte buffer with no terminator, presses backspace, and expects "abcdefg" with buffer[7] now zero. It then types 'x'. The value is full again after the backspace, so the existing replace-last-character behaviour should give "abcdefx".